The catalogue tree lists authors and CDs in an order that is not fully determined. Entries with the same sort name can come out in any order, and CDs sort by their raw name. Now that a server database can hold the catalogue, the tree should show the same stable order whichever engine holds it.

In ArbolBD, the author order sorts only by DSAUTOR_std, so two authors whose standardised names match have no defined order between them. The CD order sorts by the raw DSCD text, which depends on each engine's collation. The file catalogue and a server database will probably disagree on case and accents, and ties between equal names are again left to the engine. This matters because the tree order, and any test that checks it, should not change when the catalogue moves to a server.

My fix is to add the id as a final tiebreak, IDAUTOR for authors and IDCD for CDs, so equal names fall back to insertion order. For CDs I sort by DSCD_CLAVE, the normalised key, instead of DSCD, the same way authors already use DSAUTOR_std. This keeps the order close to what users saw before without depending on collation settings. I still need to confirm that DSCD_CLAVE exists in the schema on both engines. The disc grouping in case 2 needs a look for the same kind of tie. A test should create two authors and two CDs with equal keys and check that they come out in id order.